The screen-picker key test in the window tests does not compile: the braced list it loops over mixes the picker widget with the first enabled field, and the two are not the same pointer type. It should build and run, so that menu keys during a screen colour pick stay covered.

The test WhileTheScreenPickerIsUpMenuKeysOpenNoDialogAndEscapeEndsIt loops over a braced list of places to send keys. It already casts picker.data() to QWidget*, but it leaves firstEnabledField(info) as it is. That function probably returns a pointer to a QWidget subclass. A braced list used in a range-for must deduce one element type, and two different pointer types stop that deduction. The smallest fix is to cast the second element to QWidget* as well, which matches the first. I could instead spell out a std::initializer_list<QWidget*> or a small array, but the cast keeps the loop as it is. firstEnabledField may return null, and ASSERT_TRUE(where) already guards against that.

The behaviour this test exercises is changing in the event filter. While a pick is running, a ShortcutOverride event is now accepted and claimed, so Ctrl+P, Ctrl+O and Ctrl+Shift+S are not matched as shortcuts. Escape still ends the pick through the key-press path. The test should show, for both the picker and a field in the panel, that none of these keys opens a dialog, and that Escape ends the pick.